The testing helper that counts waiting run loops with due work is wrong. It counts a loop as "due" whenever it is waiting and not idle, even if its earliest work is still in the future. It should count only loops whose earliest pending work is already due, so tests can tell "stuck with ready work" apart from "waiting on a future timer".

Today waitingLoopsWithDueWorkForTesting reads each loop's waiting flag under impl_->mutex, then drops that lock and calls isWaitingIdleForTesting. Any waiting loop that is not idle gets counted. That means a loop sleeping on a timer that fires later is treated the same as one holding posted or overdue work it has not run, so the count overreports. A second problem is that the flag and the idle check are read at different moments, with the entries lock released in between, so they can disagree.

I'll read Clock::current().monotonic() once, before the loop, so every loop is judged against the same instant. For each loop I'll hold d.mutex across both checks: d.waiting, and d.earliestLocked(&due) with due <= now. The comparison must include the equal case, so work due exactly now still counts. earliestLocked probably reports immediate work (posted or signalled) as due no later than now, but I should confirm that, or those cases stop being counted. A test should cover a waiting loop with only a future timer, which should count zero, and one with already-due work, which should count one.